The test for 16-bit CMYK TIFF pictures lets each composed channel sit up to one 8-bit level away from an ideal floating-point composition, so it cannot tell a correct reader from one that rounds slightly wrong. The wanted outcome is a composition that is defined exactly: each ink's share of the light that black leaves is taken to the nearest 16-bit level, then to the nearest 8-bit level. Every pixel should match that, in process and in the worker, and a file cut short should still fail.

Today the test in SixteenBitCmykIsComposedAsEightBitCmykIs works in fractions. It takes black as one minus the K sample over 65535, multiplies each ink's remaining light by it, rounds that times 255, and tracks the worst difference from the decoded red, green and blue. It then only asserts that the worst is at most 1. That bound hides any drift from double rounding, and it would equally hide a real off-by-one in how the reader scales or rounds. The in-process and worker outputs are already compared pixel for pixel, and that stays.

I want the composition stated as integer-like steps the reader can reproduce exactly. Light becomes the nearest integer to (65535 − ink) × (65535 − black) / 65535, which is a 16-bit level. The 8-bit level is then the nearest integer to that divided by 257. With both steps rounded the same way, the expectation becomes worst equal to 0 rather than at most 1. I use std::nearbyint for both roundings. Under the default mode it rounds halves to even, but an integer light divided by 257 is never an exact half, so a reader whose 8-bit rounding differs on exact halves would not show up here. That is worth checking against the reader's rounding. I keep the comment above the test in step with this wording.

This tightening goes along with the wider ink work. Receivers can now take 16-bit inks and convert them through a profile. A CMYK picture whose reader composed the inks itself is then returned as composed, without claiming a colour space it was not converted from. So the self-composed path should be pinned down exactly, and the reader probably needs its composition brought in line with these two roundings. The cut-short check keeps using two thirds of the bytes and still expects no successful result.